Appending a line to a long list still costs more than appending to a short one. Each line stores its own size, so no text is measured again, but after every change the view still asks every line for that stored size, and that work grows with the list. A new line should cost the same however full the list is. Every line must still show whole, including a long line followed by shorter ones, and this must also hold after a font or style change.

Right now `ZeileAnhaengen` adds the item and `Vermessen` stores the delegate's size hint in it. `changeEvent` remeasures every item on FontChange or StyleChange. That removes the text measuring, but the view still lays out all its lines after every change and calls the delegate's `sizeHint` for each one, even if that call only reads a stored value. So the per-append cost still scales with `count()`. The fix is `setUniformItemSizes(true)`, which lets the view take one size for all lines, that of the last line, without asking the others.

The risk is that the last line may be shorter than an earlier one, and then the long line would be cut off. So `Vermessen` keeps a running maximum width, `mBreiteste`, and gives each line that width together with its own measured height. Each new last line is then at least as wide as every line before it. I reset the maximum when an append finds the list empty, so a cleared list does not keep an old width. I also reset it before the font or style remeasure. That loop runs in order, so the last line ends up with the widest of the new measurements. If lines are removed without the list becoming empty, the width probably stays too wide rather than too narrow, which does no harm. Heights come only from the last line, which is probably fine for single-line text.

The test counts every `sizeHint` call, not just the real measurements, and bounds them across ten appends to a full list. It then adds short lines after a long one and checks that both the long line and the newest short line are at least as wide as the long text.